The market search tests only cover well-formed range replies. A reply can contain a range with no time range, or one with a negative market count. We want a test pinning how such malformed ranges are handled, so a regression there is caught.

The searching tests in tst_Markets feed scripted range replies into the search and compare the emitted events, such as "Found:api 0-1" and "Done:". Each existing row is well formed. None shows what happens when an entry has a "marketCount" but no "timeRange", or when a count is negative. I want a row that states the intended behaviour. An entry without its time is skipped. A negative count is read as no count. The search should still continue to the Australian jurisdiction.

The row's main reply has two entries. The first has only "marketCount": 9. The second has a time range from Minute(0) to Minute(1) and "marketCount": -3. The Australian side returns Ranges({ 5 }, 1). The expected events are FoundInfo(5), "Found:api 0", "Found:api-au 1", then "Done:". This checks three things. The first entry's 9 does not appear in the total. The -3 is not counted. The surviving range at index 0 is still announced. The search code itself probably needs a look to make sure it treats the negative count and the missing time range this way.